The chess window is hard to use with a screen reader. When the typed-move entry or the "go to" entry opens or closes, the spoken clips talk over the screen reader, which is already announcing the focus change. A player who types a move at once can also lose letters while the clip is queued. After the manual/help dialog closes, the window may not be active again, and the screen reader is not told where the keys now go. The "Mute" menu item should also read "Mudo" like the rest of the Portuguese interface.

Today mnutextoClick, mnuirparaClick and txtcomCancel call xad.Speech().Say unconditionally with textoon/dgtjogo, irpara and textooff. In mnutextoClick the Say comes before the entry is made active. The speech queue handles keys while it waits for its clips, so keys typed right away arrive before txtcom is active and are lost. When a screen reader follows the cursor (xad.ScreenReaderSaysCursor), it already announces the focus landing in the entry, so the clip doubles it.

I'll route these announcements through SayFocusNews, which speaks only when the reader doesn't. In mnutextoClick I'll activate and clear the entry first, then say the news, so the entry owns the keys before any wait. This doesn't touch EchoTyped or the move announcements; those stay with the clips.

For mnumanualClick, dlghlp.Execute returns to a window the desktop may leave inactive. The toolkit sees no focus change and tells the reader nothing, so I call ReturnToBoard afterwards. It activates and raises the window and focuses the open entry, or the board if none is open. It then sends an accessible activation event, plus either ShowCursor or a Focus event on the entry.

Renaming "Mute" to "Mudo" changes the menu lookup string, so the settings test and the F10 menu test must use "Mudo". The screen-reader test should check that, with the reader on, "textoon.wav dgtjogo.wav", "textooff.wav" and "irpara.wav" are never said, while move announcements still are.